The recorder's test suite also holds a reader test, `EmfReaderTest.RefusesDamagedMetafiles`, which feeds `ReadEmf` deliberately broken metafiles. That coverage belongs with the reader's own tests, not with recorder behaviour. I want the recorder suite to cover only recording and saving. The damaged-input checks should stay intact wherever reader tests are kept, so no coverage is lost.

Every other case in this file is an `EmfRecorderTest`. This one is named `EmfReaderTest` and only exercises `ReadEmf`. It builds bad inputs from `DrawSamplePage()`: an empty string, a header cut to 40 bytes, four trailing zero bytes so the length no longer matches nBytes, a corrupted signature byte at offset 40, an end-of-file record whose size is patched to 0x7FFFFFF0, and a copy with the last 20 bytes dropped and nBytes rewritten. For each it expects `ReadEmf` to return false with a non-empty error. None of that depends on the recorder, so I take the case out of this file.

The cases must survive intact in the reader's tests. They still need `DrawSamplePage()` or an equivalent fixture there, and the offsets (40, 48, the 20-byte EOF record) should carry over unchanged. After the move I also need to check whether this file still uses `std::memcpy` or `uint32_t` elsewhere. If not, the includes that supported them can probably go. The remaining recorder tests, such as `TextAdvancesAreTheMeasurers` and `SaveReplacesAtomically`, stay as they are.